Evaluating `Assign(x, 1) : ('' + x)` and then asking for its text recurses without end. The variable holds the value together with its format, and that format reads the variable again. It should fail cleanly with the usual "表达式太复杂" error, not exhaust the thread's stack.

Today `TExpression::FormatText` evaluates `FFormatExp` and takes its `AsString`, with no guard of any kind. When the format reads `x`, and `x` holds the very value carrying that format, showing it formats it again, and again. Nothing in this path counts depth, because it is not a call. `CheckCallDepth` already compares the frame address against `StackLimit` with the `kStackReserve` margin, but it also takes a call depth, and that concept does not apply here. So I'll pull the stack comparison into a helper, `StackNearlyFull`. I'm marking it noinline so that the frame it measures sits right below its caller's, not inside one folded into it. Then I'll add `CheckStackRoom`, which raises `kSidTooComplex`, and call it in `FormatText` before the format is evaluated. Needs the EvalLimits include.

When `StackLimit` returns 0 the check does nothing, just as before. `CheckCallDepth` keeps its behaviour and its `kSidCallsTooDeep` message. The test should compile the self-reading assignment and call `AsString`. It must expect an `EInvalidOperation` whose text is exactly "表达式太复杂", and fail if no error comes back at all.